When the settings file cannot be written, for example because a folder sits at its path, the pointing and rotator pages on the station window should say so and change nothing. Today this case has no test. Applying on either page should report "Not applied: Unable to write to <path>", return failure, leave the rotator settings in force untouched, journal nothing, and leave whatever stands at the path alone. Users need to know their settings were not saved, rather than seeing changes that will not survive a restart.

The page tests start the program through `Start`, which always writes the given settings text to `File()` before creating the windows. That leaves no way to put something unwritable at the settings path, such as a directory, and then start. The first step is to let `Start` take an optional string and skip the write when it is empty, so the test can create the directory itself and start over it. Existing callers pass plain strings, which still convert, so they should not need to change.

The behaviour to pin down is what each page does when writing fails. I expect `Apply()` to return false and `MessageLabel` to read exactly "Not applied: Unable to write to " followed by the path. The pages' apply code probably already routes a write error into that prefix, but I still need to check that the wording of the writer's error matches. If it does not, that code has to change too. I make a real edit on each page first, ticking `PreciseBox` and entering a deadband of 2, so that Apply actually tries to write rather than returning early on an empty change.

I drive both pages through one loop of tuples holding a name, an apply callable and a label, with `SCOPED_TRACE` naming the page. That keeps the two cases side by side without two near-copies of the test. After the loop I check three things. `RotatorSettings::Current` must still equal a default `Settings{}`, so nothing was put in force. The settings journal must be empty. The path must still be a directory, showing the failed write did not remove or replace it. Setting up the failure with a directory avoids depending on file permissions, which can behave differently across platforms and when running as a privileged user.